Every property dialog (picture, card settings, frame, slide, marker, button, save folder, one-line text, second movie, association, text file) declares its own identical helpRequested signal. The help wiring should live in one shared base, so callers can connect help the same way for all of them.

Today PictureDialog derives straight from QDialog and declares its own signals section with helpRequested(const QString&), next to a static kHelpTopic. The same pattern repeats across the other dialogs. Because each class has a separate signal, code that wants to route help generically has to know the concrete type. Giving all of them a common base lets them be handled as one kind. I'm introducing PropertyDialog in dialogs/PropertyDialog.h. It derives from QDialog and owns the helpRequested signal. Each dialog then inherits from it and drops its own copy. The QDialog include goes away because the new header brings it in. kHelpTopic stays per class, since the topics differ, and ButtonDialog and AssociationDialog both use HID00000018.

I'm not adding a virtual for the topic yet; moving the signal is enough. Existing connect calls that name a concrete class's helpRequested should still compile, because the signal is inherited, but they still need a check. Moc must see PropertyDialog with Q_OBJECT, so the build file has to list the new header. A test should emit helpRequested through a PropertyDialog pointer and check that the topic arrives unchanged.